A later start's command line (a hand-over) can be carried out while the user is opening a page or album from the explorer's tree, or dragging an item to move it there. It should wait until such an action has finished, as it already does for menu commands. Otherwise one operation runs inside another and can leave the page or album inconsistent.

Today the main window counts commands under way only in RunAction, with a small local struct that increments FCommandsRunning. The hand-over timer waits on that count. The explorer's lstExploreChanging, which opens what the user chose, and DropOn, which moves a source item to a target, run outside RunAction. So the count is zero while they work, and a hand-over could start in the middle of one. The page and album lists of the menus (DynPageClick, DynAlbumClick) have the same gap. The fix is a copy-forbidden RAII scope on TfMain that increments the count on construction and decrements it on destruction. Each of these entry points holds one for its whole body.

In the explorer, fMain may be null, so I can't put a scope object directly on the stack. I use a std::optional and emplace it only when fMain exists. That also means including optional. I create the scope after the early returns for disabled menus and missing records, so a refused action counts nothing. The scope also ends on every exit path, including exceptions from the try block. A test should pin down that a hand-over arriving during a tree-driven open or a drop runs only after that action finishes.